Saving the picture window's preview as a JPEG only works when the preview holds a plain Bitmap. After opening an icon or a metafile, saving blanks the preview and leaves an empty output file. With nothing to save, an existing file of that name is still overwritten with nothing and no message appears. Icons and metafiles should save exactly as shown, on white, and stay in the preview. When there is nothing to save, the user should be told "Não há imagem para guardar" and no file should be touched.

Today `Button2Click` passes `Image->Picture().Bitmap()` to `jpeg->AssignBitmap` and then calls `SaveJpegFile`. Asking the picture for a Bitmap when it holds an icon or a metafile swaps in an empty Bitmap. That blanks the preview, and the encoder writes out an empty image. The same path runs with no picture loaded, or after a zero-byte JPEG failed to load, so the target is truncated without a word. I want a private `pictureToSave()` that reads `Picture().Graphic()` and leaves the picture as it is. An existing Bitmap is returned as a copy. Any other graphic is drawn at its own size onto a white 24-bit Bitmap by a new `RenderOnWhite` next to `QtCanvas`. That helper paints through a QtCanvas into an RGB888 QImage, then copies the rows into BGR order. Transparent parts of an icon therefore come out white.

If the graphic is null, empty, or still a `TJPEGImage` (probably only one that could not be decoded), I throw `EInvalidGraphic` before `SaveJpegFile` runs, so no file is opened. The message box text the tests expect, "Quarnel: Não há imagem para guardar.", probably comes from the application's exception handler, which needs a look. The tests should check three things. With nothing to save, a pre-existing out.jpg keeps its bytes, exactly that message box appears, and the preview class is unchanged. A half-transparent blue icon and a half-red metafile decode back to colours near blue or red, and near white, in the right halves. The preview still shows them after saving.